Each thread keeps some of the image blocks it releases so that later requests of the same size can reuse them. Once that store is full of blocks of sizes the thread no longer asks for, every newly released block is turned away. A thread that moves on to frames of another size, or to a larger image, then gains nothing from the store. The newest releases should be kept instead, with the oldest kept blocks giving way to them, and tests need a way to see how much a thread is holding.

Today `keep` refuses a block when `count_` already equals the size of `blocks_` (24 entries) or when `held_ + bytes` would pass `capacity`. So the first blocks to arrive own the store for good. `take` scans from the front and fills the hole by moving the last entry into it, which loses any sense of age. The cause is simply that nothing is ever evicted. Refusing the newcomer is the wrong choice, because the newest release is the one most likely to be asked for again. So `keep` should release the oldest entries through `releaseBlock` and lower `held_`, repeating until both the count and the byte limit leave room. To keep entries oldest first, removal has to shift the later entries down rather than swap one in. `take` should then scan from the newest end. One edge case matters: a block larger than `capacity` itself must be refused outright, or the loop would empty the whole store and still not fit. Blocks under `smallest` stay refused as before.

For the test I need a per-thread query of the bytes held, returning 0 when `reuseBlocks` is off. The test should run in a fresh thread so it starts with an empty cache, and skip under AddressSanitizer. It fills the store past its entry count with sizes that are not used again, then releases one 4 MiB block. It checks that this block is kept and that allocating the same size takes it back.